A zone that is added in the zone editor but never dragged into place is not saved with the rectangle it started with. Pressing OK should save its initial 0,0,50,50 rectangle without errors, so users can accept a default zone without first moving it.

The current saving path probably treats a zone as real only once it has been placed on the canvas. A zone that was only added therefore either comes out empty in the stored setting or trips the rule check when OK is pressed. I want an added zone to count from the start with the first rectangle it was given, and saving should write that rectangle as it is. I still need to look at how the dialog tracks the pending zone between the add command and the first placement, and make the fix there rather than patching the string that gets written. Patching the string would hide the unplaced state rather than remove it.

The test opens the dialog and issues kIdAddMask and then kIdAddSensible, with no placement in between, then wxID_OK. It should pin down three things: no errors are reported, SENSIBLE_ZONES is stored as "0,0,50,50", and MASK_ZONES is stored as an empty string. Mask being empty probably follows from the second add taking over the pending zone. I should confirm that this really is the intended behaviour before fixing the assertion.